When the particle swarm's parameters ask for more particles, bits or bytes than the machine's physical memory can hold, the run begins anyway. It fails part way through, after objective runs and output have already happened. Such a swarm should be refused up front, before anything is drawn, run or printed.

Today KOLV_ParticleSwarm builds a KOLV_Swarm from the parameters straight away. The constructor probably runs the objective for each particle as it makes them. With an oversized mNumParticles, mNumBits or mNumBytes, the allocation can fail, or the machine can start paging, only after work and output have begun. I'll give the swarm a static estimate of the memory its particles take, declared in the header next to Size(). It counts, per particle, the owning pointer, the record, two bit vectors, and the velocities and thresholds, each with some allocator overhead. The arithmetic stays in doubles so that large counts cannot wrap. The genetic algorithm's population gets the same treatment, so both entry points check the same way against the shared memory test.

Negative parameters have to count as zero, not as negative sizes. When the estimate does not fit, I throw std::bad_alloc before the tally and the swarm exist, and the header comment on KOLV_ParticleSwarm documents this. A test should check that an absurd particle count throws before any objective run or output happens, and that normal sizes still run.